Self-recursive functions that call themselves only as they return should run as loops once inlined, not as real nested calls. The run-time check must not change: a program that nests calls deeper than 1000 still stops with "calls nested deeper than 1000" at the right line. A comparison that involves a NaN must also keep its meaning when the test is turned around.

At the moment, Emitter::returned handles a conditional return by jumping past the true branch when the test fails. An inlined function's call of itself is emitted like any other call, so deep self-recursion costs a real frame for each turn. I plan to turn such calls into a jump back to the function's entry. The emitter then needs a slot that counts down the calls left before the limit, so that every turn still counts as a call. When the self-call is on the false side, I want to test the opposite comparison and jump away when the test is true. That opposite exists only for == and != of any type, and for < and <= of integers. With a NaN, neither a < b nor b <= a holds, so a float ordered test has to keep its current form.

The tests should pin down two things. The first is depth accounting when the loop sits under recursion that is not inlined. In that case f recurses down to g, g calls the looping down, and f(991) should reach the limit and be reported at g's line. The second is a float test where x is z / z. Here x < 1 must stay false, so count keeps calling itself until the depth error appears instead of returning early.